A front end that wants to load a scene on a worker thread cannot do it today. It cannot run the loading half of "Open 3DF file" into a state of its own and then swap that state in. That loading step only exists inside OpenSceneCommand and RenderSceneFile, and both run it to completion on the caller's thread. The scene load, which picks the mesh or plain loader by file extension, should be callable on its own, so a front end can keep its window responsive and commit only a whole load.

Right now an anonymous-namespace helper, LoadSceneOf, looks up MeshFormatForFile for the source's file name. It calls LoadScene when no mesh format matches and LoadMeshScene otherwise. It takes a ShowAngles callback, yet both of its callers pass ShowNoAngles. OpenSceneCommand loads into a CopyWithoutScene copy and shows the angles only after the move into state. RenderSceneFile has no window at all. So the callback parameter is never used with anything but the no-op, and the helper is hidden from other code.

I'll promote it to a public function, LoadSceneFrom(source, state, stop), declared in the header next to SceneSource. The stop parameter defaults to RenderStop::Never(), and the ShowAngles parameter goes away, with ShowNoAngles passed internally. I am dropping the callback rather than exposing it. Showing reset angles from a load that runs apart from the displayed state, and may still fail or be stopped, would be wrong. The caller shows TargetAngles after swapping, the way OpenSceneCommand already does. ShowNoAngles stays private, and I'll reword its comment to fit the single use. Both existing callers switch to the new name with no change in behaviour. Throwing is unchanged: whatever LoadScene and LoadMeshScene throw, RenderStopped included, passes through. The header comment should say so.

Tests should check a few things. A mesh-extension file goes through LoadMeshScene with the source's mesh_reader and levels, and any other file goes through LoadScene. A stop that fires mid-load throws RenderStopped and leaves the caller's original state untouched when the load targets a copy. OpenSceneCommand still shows the angles exactly once, after a successful load.